Several exported C entry points, among them rr_setRampGain and rr_adjust_ramp_slope, let C++ exceptions escape into C callers, for example from std::bad_alloc or from calls into CAN node access. Exceptions crossing the extern "C" boundary are undefined behaviour and can terminate the host application. Every such entry point should catch all exceptions and report failure as an ordinary error return, the same way across the library.

rr_setRampGain and rr_adjust_ramp_slope check sysInfo and the ramp indices. They then do CAN node work, through helpers like set_gain_board, and return an int error code. Nothing stops an exception thrown in that work from leaving the extern "C" function. A C caller can't unwind it, so at best the process aborts. The same gap probably exists in every exported function, so I'm fixing it across the whole library instead of here alone. I'll make each body a function-try-block with a catch (...) that returns qx::c_entry_failed(). That helper lives in a small platform/c_entry.h, so the failure code and any logging are decided in one place. Wrapping only the risky calls inside each function would leave gaps and duplicate the error mapping.

The function-try-block keeps the existing early returns such as ERR_NO_RAMP_INFO and the success path as they are. Only the exceptional path changes. The helper needs an overload that takes a fallback value, because not every entry point returns int: qx_version should return "" and u_base_name should return nullptr. A test should make an injected CAN operation throw and check that rr_setRampGain returns the c_entry_failed code. It should also check that r.gain keeps its old value.